The disc-summing entry point receives only a prebuilt row walker plus a separate pixel pointer. A summing path therefore cannot see the circle itself: its centre, its radius, or the image's width, height and stride. A planned AVX-512 path for small discs needs that geometry to choose its own walk. The entry point should take a description of the circle instead, with every path still returning exactly the same totals as it does today.

Today `DiscRows` is built from seven loose arguments: pixels, width, height, stride, centreX, centreY and radius. It derives `radiusSquared_` and clamps `firstRow_` to 0 and `lastRow_` to height − 1, widening to int64 first. `discAverage` and `discStatistics` each build one and hand it to `sumDisc` together with `pixels` and `size`. Once the rows exist, the circle's parameters are gone, so a path that wants to walk small discs by masked windows over the bounding square has nothing to start from. The pixel pointer also travels twice.

I could give `DiscRows` getters for centre and radius, or add the seven values to `sumDisc`. Getters would leak the walker's internals into every path. A longer signature of same-typed ints is easy to call with arguments swapped. I'd rather group the values in a small aggregate, `Disc`, and give `DiscRows` an explicit constructor from it. Each path then receives the `Disc` and builds `DiscRows(disc)` only if it walks rows. The arithmetic keeps its current form, with the same widening before the adds and the same clamps, so the existing paths should produce the same rows. The preconditions are unchanged: the bounding-square rejections have passed, radius ≥ 0, and width and height are positive. They now belong in the `sumDisc` comment.

Both callers must change. `discAverage` passes `width` as the stride, and `discStatistics` passes its real `stride`. Any other code that constructs `DiscRows` probably needs a look too. Tests should check that every supported path matches the scalar totals for radius 0, for discs clipped at each image edge, for centres outside the image, and for strides wider than the width.